When the launcher is killed partway through an install, activation, repair or uninstall, the working folders it leaves in the managed folder cannot be told apart reliably, so a later clean-up either misses them or has to guess. Each working folder, including the staging folder and folders a build is moved aside into, should be recorded durably before anything is moved into it, so a later run can sweep what a dead launcher left behind. The activation tests must keep checking the same failure points: a failed save takes the build back out, and a build that cannot go back is named.

Today the activation tests inject faults by counting file operations. In `FailedSaveTakesTheBuildBackOut`, failing the second rename hits the replacement of install.json, because the first rename is the staged build moving into place. `BuildThatCannotGoBackIsNamedAndStays` fails renames 2 and 3 for install.json and for the move back into the staging folder. The rolling tests fail the first fsync anywhere, which is the save of install.json. These counts only work because nothing else renames or fsyncs before those steps.

Once every working folder gets a journal note that is written and fsynced, then renamed into place, before anything moves, those counts drift. Creating the staging folder probably lands its note with a rename of its own, so in the plain activation tests the note's rename becomes the first, the build's move the second, and install.json the third. The move back becomes the fourth. I will shift those indices by one and rewrite the comment so it lists the note's rename first. Someone reading a failing count can then see what each number stands for.

For the rolling tests, shifting numbers is fragile, because how many fsyncs the journal machinery issues is an implementation detail. The fault helper can ignore whole folders and can limit a fault to one folder. So I will ignore the work-locations folder next to the record and fail the first fsync only under the record's parent, which pins the failure to the install.json save no matter how many note fsyncs come first. In `PreviousRollingBuildThatCannotGoBackIsNamed` the old build is moved aside into its own noted folder, so I also ignore `journal_folder_of(m_managed)`. Rename 2 then stays the move back, and the comment says the count excludes the notes' own bookkeeping. I prefer ignoring over renumbering here. Otherwise every later change to note handling would break these tests for reasons unrelated to what they check.

Other suites need the same treatment. The repair and uninstall tests counting renames and removes under the base or managed folder should get the same two ignores. The move-aside tests change their expectations too: the aside folder now holds the kept mark next to `game`, and a note exists in the journal folder. The leftover-sweep tests should build folders the way a killed launcher leaves them.

What the tests must still establish: a failed save in activation leaves the library and the record bytes as they were and takes the staged build out of place. When the build cannot go back, the error names where it stays. In the rolling case, the previous rolling build is moved back, or named if it cannot be. The error text stays `ACTIVATE_FAILED` plus the OS error text, so only the fault setup moves, not the observed outcomes.